The preferences round-trip test does not load settings the way the main window does at startup: it reads preferences against blank editor defaults instead of the saved editor template. It should check that preferences survive a save and reload along the real startup path.

At the moment the test writes a preferences object with writePreferences, parses the text back into an IniFile, and compares readPreferences(reread, EditorOptions{}) with the original. The second argument acts as the base editor options, and the test passes plain defaults. At start the main window probably first reads the editor template from the file's "Edit_Template" section (with "EditTemplate" as the other key name) and then reads preferences on top of it. So the test checks a path the program never takes, and it can pass or fail for reasons unrelated to real behaviour.

I want the test to do what the main window does. It should read the template from the reread file with readEditorOptions from the editor options IO header, starting from EditorOptions{}, and pass that template to readPreferences. It should still expect equality with the original, and keep the existing checks on BackupExtension "OLD" and WrapLimit 120. I still need to confirm that writePreferences writes the template under those same names, or the reread template will just fall back to defaults.